The compile dialog still hard-codes its Chinese caption, group title, button labels and file filter in the source, and places every control at fixed dialog-unit coordinates inside a fixed-size window. Its text cannot come from the shared message catalog that the other dialogs are moving to, and longer translated text or different fonts and scaling would clip or overlap. The dialog should take all its user-visible text from the catalog and size itself to its contents. The controls, their order, the default button and the browse and compile behaviour should stay as they are now.

Today the CTranslateDlg constructor sets a fixed size of 184 by 75 dialog units through FromDialogUnits. It places a QGroupBox, the path QLineEdit and three buttons at absolute rectangles, and writes every string inline: the caption "程序编译", the group title, "浏览", "取消" and the compile label. The browse file filter sits in the kObjectFilter constant in the anonymous namespace. The path edit also carries a "controlId" property, and the buttons receive ids through the old Button overload. None of this adapts to its content. A longer label or a larger font runs past its rectangle, and nothing can be localised without editing code.

The loading, register and screen-download dialogs are being moved to the same model in parallel. Their text comes from msg::QText with a msg::Id, and their layout is built from the ui::controls helpers: PathEdit, Button without geometry, Group wrapping a Row, ButtonRow, SizeToContents and TabOrder. I mean to follow that model exactly so the dialogs stay consistent. The lighter option would be to swap the literals for catalog lookups and keep the FromDialogUnits rectangles. I reject it because translated text would then overflow fixed boxes, which is the very problem the catalog is meant to open up.

The layout keeps the old arrangement. The group holds the path edit, with Browse to its right in a horizontal row, and the Compile and Cancel buttons sit in a row below. Compile remains the default button. The old tab order came implicitly from creation order: path, browse, compile, cancel. Once widgets are created without a parent and then handed to layouts, creation order no longer decides it, so I set that same sequence explicitly through TabOrder. The group keeps the object name "targetGroup", and the other widgets keep their object names, so lookups by name still work.

The numeric ids (path 1000, compile 1001, browse 1005, cancel 2) no longer get attached to widgets, and I record them in a comment the way the sibling dialogs do. I still need to check whether anything reads the "controlId" property or the kPathEditId, kBrowseId, kCompileId and kCancelId constants, and whether the header can drop them. The direct includes of QGroupBox, QLineEdit and QPushButton go away in favour of the common message and controls headers. I need to confirm that those headers bring in the group, button and box-layout types this file still uses. The catalog needs entries for the caption, the group title, the compile button label and the object filter. The filter text must keep its pipe-separated form, because the chooser parses it.

I am also dropping the EncodeLine member, which only forwarded to compiler::EncodeLine with currentRecord. Its declaration has to leave the header, and any caller has to move to the free function. Those callers still need a look. Browse otherwise stays the same: default extension "txt", the default object file name, the overwrite prompt, and ChooseOpenFile through the prompts. KeepsDialogOpen and the compile flow are left alone.

A test should pin down the following. The window title, group title and button texts equal the catalog entries. The chooser receives the catalog's object filter. The widgets are still found by their object names. Compile is the default button. Focus moves in the order path, browse, compile, cancel. After showing, the dialog is large enough that no control is clipped, including when a long string is substituted for a label.